The test RestoredReturnWindowsTakeTheirPagesSize keeps its own private table of every return layout (F1 through F3, including the F2 2015/2016 variants). Other tests that need to walk every layout would have to copy that table, and the copies would drift apart. Every layout should be listed once, and all tests should share that one list.

Right now RestoredReturnWindowsTakeTheirPagesSize declares a local array of pairs. Each pair holds a layout name and a maker lambda that returns a std::unique_ptr to vat::TReturnForm. The plain TfiF1/TfiF2/TfiF3 classes get built with new, and the F2 2015 and 2016 variants come from vat::makeF2Form with an F2Layout value. The list is only in scope inside that test body, so no other test can reach it.

I'll move the list into the shared test header that already holds helpers like notWindows(), in the everywindow namespace. It becomes a function that returns a reference to a function-local static vector of name/maker pairs, which matches how notWindows() keeps its static QStringList. A plain array can't be returned by reference as neatly, so I use a std::vector, and the header needs <vector> and <utility>. Because each maker still calls new or makeF2Form, each call still builds a fresh form. The test then binds layouts by const reference and keeps iterating it with the same nested loop over interfaceFonts(). Its behaviour should not change: the same nine layouts in the same order. The test should still pass unchanged.